Three test files (outcome rules, the computer's turn, and board drawing) each define their own near-identical helper for building a board from lists of cross and nought cells. They drift in signature and invite divergence. Test boards should be built one shared way, with every existing test behaving exactly as before.

Today this outcome-rules test file has its own `Cells` alias and a `Board(crosses, noughts, moveCount)` that calls `ResetBoard`, marks `CellCross` and `CellNought` cells, and sets `moveCount`. The computer's-turn tests have a variant that also sets `level`, and the drawing tests have one with no `moveCount` at all. The variants exist only because each file grew its own copy. I am pulling them into one test header, `BoardSetup.h`, which provides `Cells` and a single `Board` that every test file includes. Picking one copy and forcing every call site to pass every argument would add noise. A single function with trailing optional arguments lets the current call forms keep compiling unchanged.

The key edge case is the defaults. When a caller leaves out `moveCount` or `level`, the board must be exactly what `ResetBoard` leaves. Otherwise the drawing and outcome tests would quietly start using a different state. So the defaults either match `ResetBoard` or skip the assignment. `NewNoughts` in the turn tests still uses `Cells`, so the shared header has to export that alias. The other test files probably still need a check for leftover local copies. The proof is that every existing test compiles and passes untouched.